Reading an MP4 song's cover can bring down the whole unit. TagLib allocates with new while it parses, and a crafted or damaged file can make an allocation fail. Today the resulting exception is not caught anywhere in the cover path, so one bad file from a stranger ends the process instead of ending only that read. A failed read should log the reason together with the file's path and return no cover, and the unit should carry on. The tag-reading path needs the same protection.

Right now mp4Cover opens the song as a CntSongFile and logs and returns empty if that fails. It then runs cnt_walk_song_fd and refuses anything that isn't CntWalk::ok, takes taglib_mutex, and builds a TagLib::MP4::File from opened.path() to copy out the first cover's bytes. Nothing in that sequence catches anything. The container walk limits depth and counts, and it now also adds up item bytes, but TagLib can still throw std::bad_alloc or some other std::exception while it reads. An exception that escapes here probably takes the unit down with it.

My plan is to move the TagLib portion into its own function, mp4CoverOf, which runs under taglib_mutex, receives the opened file and the path, and returns the copied bytes. mp4Cover keeps the open, the walk and the lock, then calls the helper inside a try block. If std::exception is caught, it prints "MP4: <what>: <path>" to stderr and returns an empty vector. I want the try to wrap the whole helper rather than only the file constructor, because the property lookups and the copy into a vector can also allocate. The lock_guard is declared outside the try, so the mutex is released on both the normal return and the catch path. The helper keeps its own early returns unchanged.

The tag reader gets the same structure, with readOpened called inside a try in readWithTaglib. There, taglib_tag_free_strings has to run after the try, so strings are freed whether the read succeeds or fails. A useful test would be an MP4 file whose ilst item is large but still passes the walk, with an injected allocation failure, checking that the call returns an empty cover and that a following read still gets the mutex.